The Tail benchmark case is supposed to measure the cost of rendering held notes that have decayed to silence. Today it also changes distortion type, filter cutoff and resonance. That makes the work per sample differ from the saw case, so the timings can't be compared cleanly. The case should do the same work as the saw case on a faded signal.

Right now patchFor builds the Tail case with osc1 decay at 0.2 and sustain at 0, so held notes fade to nothing. It also sets kDistortionType to 0.5, kFilt2Cutoff to 1.0 and kRes to 0.9. The comment says the point is to see whether denormals appear as the signal fades. Because of those three extra settings, a slower or faster Tail timing could come from the distortion and filter configuration rather than from the faded signal. That mixes two effects together. I'll drop the three settings so Tail is the saw patch plus the decay-to-zero envelope. Then any gap against the saw case points to the near-silent tail, where a decaying filter would drift into the slow denormal range.

I'll rewrite the comment to state that intent. I'm keeping the decay and sustain values as they are. Whether the Tail case actually starts from the saw patch depends on how the earlier setup in patchFor and the case fall-through are arranged, so I still need to check that. This is a benchmark patch, so there is no output to assert on. The timing comparison against the saw case is what shows whether the change worked.